Log lines are built by formatting arguments into a message, and those arguments often carry text from outside the process: request paths, headers, messages from peers, error strings. Today that text goes into the line unchanged. A CR or LF inside it breaks the entry and can look like a separate, forged log line, and terminal escapes get through as well. Control characters that arrive through log arguments should show up escaped and readable. The format text itself, and text the process deliberately wants to keep as-is, such as a stack trace's line breaks, should still print verbatim.

Right now `FormatTo` sends the format string and the arguments through `FormatArgsTo`, and each `Arg` renders its value straight into `out`. No distinction is made between the caller's own format text and the values that stand in for `%s` or `%v`, so a path holding "\r\nFORGED line" comes out as two lines. The formatter already sees each argument's output separately, so this is the place to act. Escaping the finished message would be wrong, because it would also catch the newlines that the format string writes on purpose.

I plan to give `FormatArgsTo` an opt-in `escapeArgs` flag that defaults to false, so `Format` and `FormatTo` behave exactly as before. The new `FormatEscapedTo` sets it, and the logger switches to that. With the flag on, the position in `out` is recorded before each argument is appended, and every byte from that point is then escaped in place. CR, LF and tab become \r, \n and \t. The remaining C0 controls and DEL become \xNN. Bytes above 0x7f are left alone, so UTF-8 is kept. The `%!(EXTRA …)` arguments go through the same path. Each `Arg` records whether its type is `Verbatim`, a thin wrapper that converts to string_view; this lets one argument, such as a stack trace, opt out of escaping. Escaping inside the formatter, rather than requiring every call site to wrap untrusted values, means nothing depends on callers remembering to do it.

For the edge cases: `%q` already quotes its value, so "a\nb" under `%q` must end up as "\"a\\nb\"" and not be escaped twice. Errors rendered through `%v` must be escaped as well. The scan for control characters works on eight-byte words, which makes the tail shorter than eight bytes and strings shorter than eight bytes the risky inputs. NUL inside a std::string also has to be handled. Separately, the logger also escapes the transaction identifier, and JSON output should write DEL as \u007f, since plain JSON lets it through unescaped.

The tests should cover forged CRLF in a path argument; tab, NUL, BEL and DEL together with an extra argument; an ESC sequence placed after sixteen bytes, with é kept intact; an error value; a format containing a literal newline alongside a `Verbatim` stack, where the stack keeps its breaks; the `%q` case; and a check that plain `Format` still passes "a\nb" through unchanged.